The sources and tests are not laid out consistently with the project's clang-format style. Running the formatter over the tape test file, and over the media, drive-status and transfer code, rewraps lines and produces noise in every later change. The hand-aligned parameterized case tables in the tests would also be flattened or rewrapped into something much harder to read. The whole tree should come out clean under the formatter with no change in behaviour, and the test case tables should keep their current column-like layout.

The tape media test file mostly follows the formatter's rules already, but not everywhere. Multi-line string literals passed to expect_report start on the same line as the call and continue under the opening quote. In MessagesNameTheConfiguredTarget and UnloadNotSupportedIsReportedOnceAndDropped, and in the error_line initialiser in ReadyWait, the formatter instead breaks after the opening parenthesis or the equals sign and indents the pieces as a block. Each time the formatter runs, those lines move. I want them already in the form it produces, so that later formatter runs change nothing here.

The three parameter tables, STOP_CASES, RELOAD_FAILURES and READY_CASES, are a different case. Each entry is an aggregate holding a name and fields such as a function pointer or bool, scripted replies built with good() and check() or a device script string, an expected result, and expected console text. The entries are wrapped on purpose so the text sits on its own line under the fields. Left to the formatter, these braced initialisers get repacked by column limit, and the entries would stop lining up. I could try to reshape them into something the formatter keeps stable, such as trailing commas or one field per line. That would make every case several times taller and bury the expected messages, which is what a reader checks first. Wrapping each table in clang-format off/on markers is narrower: it exempts only the data and leaves the code around it formatted normally.

The other files get the same treatment with no fencing. In the media source, command_unsupported moves from one line to a braced body. The REPORT_FAILURE macro's continuation backslashes are realigned. The unsupported load/unload REPORT call gets the block-indented string style. The drive-status file goes the other way in places: phase_items and command_is fold back onto single lines because they fit the column limit, and several REPORT calls are rewrapped. The transfer file loses a stray blank line, and now_ms, begin_interval and end_interval are rejoined. None of this touches tokens. It changes only whitespace and line breaks, so the compiled output should be identical.

The one spot that needs care is the adjacent string literals. Splitting a concatenation across lines keeps the same concatenated value only if no comma sneaks in and no literal is edited. I will check that each rewrapped call still passes a single string, followed by the same format arguments in the same order. That matters most for the REPORT with %X and %u and for the expect_report text that has to match it byte for byte. The error_line length is used in a substr offset, so its content must not change either.

Some other parts of the tree may still need the same pass, and those probably need a look with the formatter run in check mode. Any other hand-laid tables probably deserve the same off/on fencing rather than a reflow.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the Stops, ReloadFailures and ReadyWait parameterized cases and the message tests must all still pass, which confirms the console text and SCSI id/LUN formatting are untouched. A formatter dry run over these files should then report no differences.